The four description tables (description files, symbols, error texts, catalogue) sit loose inside the program-wide objects struct. Code that only needs those tables has to pull in the whole struct. I want the tables grouped as one unit that can be used and included on its own, with the codec still wired to them.

Right now ProgramObjects includes four catalogue headers and owns descriptionFiles, symbols, errors and catalogue as plain members. It also holds the screen log, the test script, the application directory text and the RazbCmd codec. The codec is built from &catalogue and &symbols. Anything that wants only the tables still depends on this header and its QFile members. I am moving the four tables into a DescriptionTables struct in its own header. ProgramObjects then inherits from it instead of wrapping it in a member. With inheritance, every existing use such as objects.catalogue or objects.symbols keeps the same spelling. The codec initializer also keeps working unchanged. That is because base subobjects are constructed before members, so catalogue and symbols exist before codec takes their addresses.

The new header has to include the four catalogue headers and keep the members in the same order. Their initialization order may matter; I still need to check whether any of them references another. Any file that relied on this header to pull in catalogue.h or errortexts.h indirectly probably now needs its own include. A test should build ProgramObjects and check that codec sees the same catalogue and symbols as the base. It should also check that a function taking DescriptionTables& accepts a ProgramObjects.